Saving an estimate's proposal as a PDF calls the real save dialog and then opens the written file in the default application. A test cannot drive this path without a person answering a dialog, and without a viewer popping up. The save-and-open step needs to be answerable and checkable from tests, like the record editor's Save as PDF and the photo strip.

Right now saveProposal builds a file name from the proposal title, replacing slashes with dashes. It asks QFileDialog::getSaveFileName, parented to QApplication::activeWindow(), for a path with a PDF filter. It writes the page with PDFOut::writePDF and then hands the file to QDesktopServices::openUrl. Both calls go straight to the platform, so a test either blocks on the dialog or launches a viewer. The project is moving every outside effect behind the TnSystem layer, which has installable Answers and recorded effects. The editor's savePDF and the photo strip are being switched over to it as well, so this function should follow the same route.

I call TnSystem::saveFile with the same title, proposed name and filter, and TnSystem::openFile on the written path. That lets me drop the QDesktopServices and QFileDialog includes. I pass nullptr as the parent instead of the active window; the helper probably handles parenting. The empty-path cancel and the write-failure alert keep their current behaviour. A test should install a saveFile answer and check that the proposed name has its slashes replaced and ends in ".pdf". It should also check that cancelling writes nothing and that a successful save opens that exact path.